In a WIN1252 database the engine stores a NUL wherever WIN1252 leaves a byte undefined (0x81, 0x8D and so on), and that happens in comments, procedure sources, view sources, defaults and checks. The extracted script carries those NULs through. isql ends a line at a NUL, so a string literal left open swallows the rest of the script, and the replay loses objects. The script, the "Extract table" output and the log should hold no NUL. Each such character should become "?", each affected text should be named once in the log, and a replay should rebuild every object.

Right now `TIBStatement::ReadRow` reads each column, and when the database reads text as stored it passes the value to `NoteStoredText`. After the loop it reports only the fields in `readAsStored_`, and it returns early when that list is empty. Nothing looks at what the text holds. A NUL that came from an undefined WIN1252 byte reaches the script untouched, and nobody is told. The NUL comes from the engine's storage, not from our code, so the fix has to happen on the way out.

I want to detect it in `ReadRow`. That is the one place that has both the value and a way to say where it came from: the field name, plus the row's first column, which names the object in the catalog queries. While reading, I collect the text columns that contain '\0'. Then I report each one through a new `NoteTextHoldingNul`, using the same "field of row" wording that `readAsStored_` already uses. That wording becomes a small lambda shared by both reports, and the early return changes to a check on `db` alone. Fixing the bytes quietly when the script is written would also stop isql from breaking, but the user would never learn that the source differs from the replay. Refusing to extract would lose the whole script because of one comment. The replacement itself, a "?" for each NUL, probably belongs wherever the database side keeps these notes or cleans text for output, and I still need to check that every writer, including "Extract table", goes through it.

There are several edge cases. The log text must not contain a NUL itself, so the object name and field name have to be clean, and the log must not echo the value. The same text may be read more than once, once for the script and once for the table extract, yet the log should name it only once, so the note probably needs to skip duplicates. A NUL at the end of a literal, as in the 'q\x81' default, must still leave a closed quote. The column also has to be text, so I keep the `IsText` guard before looking inside the value.

The test builds a WIN1252 database with a NUL-producing byte in five places: a default, a check, a table comment, a view and a procedure body. After them comes one more table, AFTER_THEM, which would vanish if a literal swallowed the rest of the script. The test checks that neither the script, the table output nor the log holds a NUL. It checks that each text appears with "?", and that the log names RDB$DESCRIPTION of T and RDB$PROCEDURE_SOURCE of P exactly once each.

The test then replays the script and compares privileges with the source. Finally it extracts the replayed database again. That second log must not mention a NUL character, and the second script must equal the first, which shows that "?" was the only change.